Choosing the mail library does not work right on Windows. A machine-wide setting such as "C:\...\mapi.dll" or "\\server\share\..." is not seen as a full path, so the reader swaps in its own installed library instead. This file also relies on POSIX-only calls, which stops the Windows build. The same choice should hold on Linux and Windows.

Today ResolveMapi32Path keeps a non-empty user choice first. Otherwise it trusts the value from GetMapi32Path only when it begins with '/'. Failing that, it uses InstalledMailLibrary if that finds something, and falls back to the machine value last. On Windows, a drive-letter or UNC value never passes the '/' test, so a proper registry path gets replaced. InstalledMailLibrary is also POSIX through and through. It splits ExecutablePath on '/', joins VELQUIN_LIBDIR with "velquin-reader/libvelquin-mapi.so", and checks the result with ::stat and S_ISREG. That body has to leave this file and move to a per-platform home. The call stays as it is, so I still need to check where it ends up.

I don't want a separate drive-letter check here. I'll use a shared IsFullPath next to JoinPath in the SafeFileName header. It accepts "/..." on Linux and "C:\...", "C:/..." or "\\server\share\..." on Windows. Other places that are dropping POSIX calls can use it too. Edge cases: an empty machine value must not count as full, and a drive-relative "C:foo" must not count either. Tests should cover IsFullPath on each platform's forms, plus the resolve order: user choice first, then a full machine path, then the installed library, then the machine value.